A job is refused for passing the machine limit whenever the picture's full width and height would cross it. This happens even when the part past the limit is only white margin, where the head never burns. The limit check should count only where the job actually burns, matching what the frame shows. A picture that burns nothing should never be refused.

Today ReachOfPicture works the reach out from the sizes alone. Y is the origin plus (H − 1)·P plus passes times PassOffset, and X is the origin plus W·P. Its comment admits that a white margin counts as part of the picture. So a picture with white borders is refused even though its runs stay inside the limit, and the frame disagrees with the refusal. I'll replace this with ReachOfWalk, which takes the Picture and drives RasterWalk with a writer that only tracks the largest run Y and the larger end of each run's X, with NoProgress. The origin is added at the end. Reusing the walk means the reach always equals what CompileDmpl would emit, rather than a second formula that can drift from it. No reach at all comes back when nothing burns.

Walking costs time, so RefusePastLimit returns early when neither limit is positive. It now needs the picture, so its declaration and callers change. Tests should pin three things. The margin case reaches only the black pixel. An all-white or empty picture gives nullopt. On random pictures, the reach matches BoundsOfRuns of the compiled job.